Base64 handling lives in two places: a `Tovra/Codec/Base64.h` codec used by the store-receipt reader, the control messages and a fuzzer, and a private copy inside the keychain file backend. All callers should use one shared base64 codec under the platform tree, so encoding and decoding rules cannot drift apart.

The receipt checker `receiptShape` in this file accepts a receipt only when both `payload` and `signature` are strings that decode as base64. Today it calls `tq::base64Decode` from the Tovra codec header and tests the optional result with `has_value()`. The keychain keeps its own strict encoder and decoder, and the control messages and the fuzz target use the Tovra one. I want a single codec, `platform::base64`, and every caller switched to it.

Here the swap is mechanical. I change the include to `platform/base64/Base64.h` and call `platform::base64::decode`, which also returns something optional-like. The part that needs care is behaviour. The keychain decoder was strict: it required padding, allowed no whitespace and no leftover bits. I should confirm what the shared decoder accepts, since a looser decoder would let more receipts pass this shape check. The fuzzer's round-trip assertion should pin down that decoding followed by encoding gives back the input, which only holds for a canonical, strict decoder.